The --lang help text says Hindi covers only labels and the names of signs, planets and nakshatras. Hindi text output now also covers the calculation line, every --with section, the dasha levels, --transit and --match. Users reading --help get the wrong idea of what --lang hi translates. The help should say what it really covers. It should still say that JSON and CSV stay English.

Today AddToolOptions registers --lang with a description that limits Hindi to labels and the names of signs, planets and nakshatras. The validation is CLI::IsMember over "en" and "hi". That description is now out of date. CalculationLine takes a Language and renders every ephemeris, ayanamsa and node choice with no Latin letters left except the zone name and its abbreviation. TextWords::label goes through a Phrasebook built from TextPhrases, so headings and sentence patterns translate too. The KP table also widens its columns when the words are not plain English.

I only need to rewrite the help string. I list what is translated: labels, names, the calculation line, every --with section, the dasha levels, --transit and --match. I keep the note that JSON and CSV stay English. The option name, its target options.language and the IsMember check stay the same. A help-output test, if there is one, probably needs its expected text updated.